Every caller that reads or writes manager settings, including the widget page, the settings-page table and the tests, builds the link exchange by hand and then parses or checks the reply itself. The speed meter and S88 master pages repeat the same pattern. This should become a single call per operation, so callers stop duplicating protocol plumbing and cannot pair a request builder with the wrong reply check.

Today the manager module exposes BuildRead, ReadSettings, BuildWrite and WriteAccepted. Each caller calls link.Exchange with BuildRead and passes the reply to ReadSettings. For writes, it wraps BuildWrite in a lambda that captures the settings and the readAccepted flag, then passes the reply to WriteAccepted. ManagerPage::read, Button7Click, the managerPage entry and the tests all do this separately. I want two thin wrappers that take a DeviceLink. One returns the parsed optional settings. The other returns whether the write was accepted, and it still takes readAccepted, so the rule that a write happens only after an accepted read stays with the caller. This file therefore needs devicelink.h.

I keep the pure builders and parsers as they are. That way byte-level behaviour does not change. I do the same for speedmeter and s88master so all three pages have the same shape. The callers then collapse to one call each. For the tests, ScriptedPageLink probably needs a run helper that takes a function of DeviceLink. The tests should still pin the expected request bytes, "99 33 99" for the read, and the accepted verdict for each write row.